All host cards on a bench share one timer set, and every tick is raised on every host card's board. Timers cannot follow what a card's loaded words say. Each KorvanPCI host card should run timers of its own, set by its words, so that each program sees only its own card's timer events.

Right now `CardTimers` is declared next to `Board`. `add` ignores a zero period. `fire` raises event `KORVAN_TIMER_EVENT_BASE + number` once for each missed tick, on every board in the list it is given, and `nextDueUs` returns the earliest due time. `VirtualBench` holds one `timers_`, and `SocketServer` is built with a reference to it. It collects every served card's board and fires the single set on all of them. Nothing in this ties a timer to the card whose words define it.

I am moving `CardTimers` out of the board header into its own file, and `Board.cpp` no longer needs the korvan include. Each `CardFront` will expose `timers()`. The host card keeps its own instance. `SocketServer` loses its constructor argument. Instead it takes the earliest due time across the served cards and fires each card's timers on that card's board. `VirtualBench` replaces `timers()`/`boards()` with `overrideTimers`. It also resets every host's timers whenever its tables change, taking the periods from the host PCI port's table plus any overrides. Word changes that leave a period the same must keep its ticks and due time. The board tests for `CardTimers` go away here. They probably need new homes covering missed ticks, zero periods, and kept ticks when a period is unchanged.